The design-stream reader source no longer matches the project's current formatting style. Several error-reporting statements in the value and property-name reading paths run past the column limit now used elsewhere in the codebase, and the file still includes a standard header that nothing in it seems to use. Please bring the file into line with the formatter so automated format checks pass and reviews of neighbouring files stay clean. Behaviour must not change: every error message, every offset reported, and the parsing logic should stay exactly as they are.

The reader walks a design stream with a Cursor. For each item it reads a name and looks it up in the PropertyTable. It then decodes the value according to its PropertyType. Failures become a DesignStreamError built from the item name, an offset and a message produced by Describe. There are four such failure sites: a value that is wider than the bytes remaining, a Boolean byte above 1, a Text length that runs past the end, and text that is not valid UTF-8. A fifth, in ReadDesignStream, covers an empty or unknown property name. Each of these is currently written as one long nested call, and several of those lines are wider than the project's current column limit.

The need is purely about style. The formatter settings have moved to a narrower width, so this file no longer formats cleanly and would show up as noise in any format check. The neighbouring control sources are being rewrapped the same way, including long MakeProperty entries and one-line accessor bodies. I want this file to be consistent with them.

I will rewrap the file by running the formatter, not by hand. That way the result matches what the tool produces for every other file. Where the whole throw no longer fits after the opening parenthesis, the formatter breaks straight after DesignStreamError( and indents the arguments. The UTF-8 case only needs its Describe call moved to a second line. For the too-short-stream message, the string concatenation breaks at a different "+". I must not touch the literal text. The spaces and punctuation in pieces like " bytes needed, " and " left)" have to come through unchanged, because callers or tests may compare these messages. The ternary that picks between the empty-name message and the unknown-property-for-ClassName message also stays logically the same. Only its alignment changes.

The file also includes <cstring>. As far as I can tell, nothing in it uses a C string function; the reads go through Cursor, QByteArrayView and std::string_view. I'll drop the include, but first I still need to check for any memcpy, strlen or similar in parts of the file I'm not editing. If I miss one, a build on a stricter toolchain could break. The <bit> and QStringDecoder includes stay, since the decoding code clearly needs the latter.

No new behaviour needs a test. What matters is that the existing design-stream tests still pass without edits, especially any that check exact error text and the offset for a truncated value, an invalid Boolean byte, overlong text, invalid UTF-8, and an empty or unknown property name. A format check over the file should come back clean, and a full build confirms the removed include is really unused.